The cleanup analyses for user caches, device backups and trash on external volumes each list a folder's direct entries through a private helper local to their own file. The same listing should be available as a shared helper so callers behave identically. Today the helper cannot be reused elsewhere.

In this file, next to canRead and analysisOf, there is no way to get the names of a folder's direct entries. The cleaner file has its own anonymous-namespace listNames. It walks SystemRoot::physical of the logical folder with FileWalker, maxDepth 1, appends each entry's fileName, and returns SkipChildren. Its comment says it gives nothing when the folder is missing or cannot be listed. The cleaner calls it for ~/Library/Containers, the backups folder and /Volumes. I move that body here as entryNames and have the cleaner call TB::entryNames. Moving it, instead of copying, keeps one definition, so the system-root mapping and depth limit cannot drift apart. This file needs to include platform/FileWalker.h.

The behaviour should stay exactly the same. Names come back in listing order, unsorted. A missing or unreadable folder gives an empty list with no error. The path goes through SystemRoot::physical, so fixtures under QUILLAR_SYSTEM_ROOT still resolve. I still need to check that entryNames is declared in the matching header inside the TB namespace. A test should pin four cases: entryNames returns only direct children under a fake system root, it is empty for a missing folder, links are listed by name, and links are not descended into.